When you Tab to a link button, only the chalk look shows it has focus. The standard and flush looks look exactly the same focused as unfocused. Keyboard users can't tell where they are. Every look should show keyboard focus visibly. The desktop-style link should get a proper focus ring like other focused controls.

Right now paintEvent underlines the text when the button is hovered, or when look_ is Look::chalk and it has focus. The standard and flush looks have no focus cue at all. Standard centers its text inside padding, so it has room around the words. I can draw a ring in that room with ChalkPaint::focusRing, the way the stepper gets its ring. Flush sits inline with surrounding text and has no such room, so a ring there would crowd or clip the neighbouring words.

So I split on a single flag. When the look is standard and the button has focus, I draw the ring over the whole rect with radius 4 and leave out the focus underline. Every other look underlines on focus, the same as chalk does now. Hover still underlines in all looks, so a hovered standard link shows both the underline and the ring, which is fine. Drawing the ring last, after the text, keeps it on top.

The test should cover all three looks. For each one it should Tab from a preceding button and assert that the grabbed image differs from the unfocused grab.